Right now a PET result file gives no sign of which rows rest on weather parameters that a run estimated because they were missing. Users need that marked in the file itself, as a trailing "Estimated" column that names the estimated parameters in each row. That way they can tell estimated results from measured ones when reading, summarising or adjusting the files later. Files without estimates should look the same as they do today.

Today PetResultWriter::Create writes the period heads and one head per method, then ends the line. WriteRow writes the period columns and the values, leaving a field empty when a value is not finite, then the line end. Nothing records whether a row's inputs were estimated. I want the column to be optional so that existing callers and existing files stay as they are. So Create gets a flagsEstimates argument defaulting to false, and the writer keeps that choice in a member. WriteRow gets a ParameterSet estimated defaulting to 0, so old call sites still compile. When the flag is set, the header ends with kEstimatedHead and each row ends with "," and EstimatedText(estimated). Both come from the estimate-missing module, so the head text and the set's wording live in one place.

WriteRow builds its row in a fixed stack buffer that is sized for a date and at most eight short values. The estimated text can be longer, so I flush the buffer first, append the text directly, and reset the buffer before the line end. The reader has to change as well. A last head "Estimated" is not a method. It sets a flag, the expected field count grows by one, and the row's estimated field is kept. A test should round-trip one file written with the flag and one without. It should check that the heads, the values and the empty estimated field (ParameterSet 0) all come back, and that a wrong field count is still refused.